The pre-flight checks on a run's outputs sit inside the run driver's class, mixed in with its state, so they can only be exercised by setting up a whole run. These checks refuse an output that is the scenario or script being read, or another output. They keep script saves and HUD frames inside the output folder, and they reject script times or a run length beyond the step cap. They belong with the other guards against input that would lose files or never end. There they can be tested directly from the options, the script events, the duration and the starting time acceleration, and the run driver gets smaller.

Today the run driver's class has a private member, `CheckOutputs(problems)`, that returns a bool and reads what it needs from the run itself. The number formatter `Rough` sits beside it in that file, used for the "out of reach" messages. The guards module already holds the pieces those checks lean on: `StepsToReach`, `EffectiveStep` and `ScriptSaveProblem`, probably with `SameFile` nearby. So the checks depend on guard functions but live in the run, and a test of them has to build a run.

I'll make it a free function in the guards module. It takes the `Options`, the script events, the resolved duration and the starting time acceleration, and appends to `problems`. It returns nothing, and the caller decides from the list. Passing the resolved duration and acceleration keeps the function from redoing scenario loading. The other course would keep it a member and add a test hook, but that keeps the coupling the move is meant to remove. `Rough` moves with it into an anonymous namespace here. I still need to confirm that nothing else in the run file uses it. The header gains an include of the options header and a comment listing what is checked.

Behaviour I want the function to have: empty output paths are skipped. Each output is first compared with the scenario and script inputs, then with the earlier outputs. For those, plain string equality sits alongside `SameFile`, probably because two not-yet-existing files can't be matched by identity. Only the first reason per output is reported. Script `save` lines are checked against ".scn" and `hudframe` lines against ".svg" through `ScriptSaveProblem`. Only if that passes is a clash with an input checked. Every event's time is checked against `o.max_steps` via `StepsToReach`. The end-of-run check reports only when this call added no problem of its own, so it doesn't pile onto a more specific message. I compare against the list's size on entry, not zero, because the caller may already have filled it. That message is labelled "--duration" when the option was given (`o.duration >= 0`), otherwise "the run".

In the run driver, the member declaration and its body go away. The call site passes the loaded events, duration and acceleration, and then checks whether any problems were added. The driver is being slimmed in other ways too, with the sound-service loading leaving, so I'll make sure the call stays before any output is opened.

Tests should pin down several cases. A `--csv` naming the scenario file is refused with "which this run reads". Two outputs with the same path refuse the later one, naming the earlier option. A script save with "..", or with the wrong extension, is refused with its file and line. An event time beyond the cap gets the "out of reach" text. And the duration message appears when it is the only problem and is suppressed when an event already overran.